Several source files in the prefbook code have over-long lines and uneven formatting. Examples are a log call in ReadColors, one-line function bodies such as ParseFailure, the WriteTLDocumentFile signature, test include order and misaligned macro backslashes. The code should be brought into line with the project's consistent formatting style so that diffs stay clean and reviews focus on behaviour. No functional change is wanted.

The TL document reader/writer file does its job. ReadColors reads the custom colour list and logs when the count differs from kTLColorCount. ParseFailure builds the "Parse … XML Failed." message, and WriteTLDocumentFile writes through WriteXmlFile in Direct mode. The problem is layout only. Signatures and the log concatenation run past the column limit, and short bodies sit on one line, which the style elsewhere breaks out. The same kind of drift shows up in the header declaration of WriteTLDocumentFile, in the comment alignment in TLModel, in the test's include order with gtest after the Qt headers, in the one-line accessors in the assign structs and in the trailing spaces of the audio operation macros.

I reflow each site the way a formatter would: parameters wrap under the opening parenthesis, the log string splits at a + operator, and one-line bodies expand onto their own lines. Hand-picked edits would keep drifting, so I apply one consistent pass. The string fragments and their order must stay identical so the log text does not change. The declaration and the definition of WriteTLDocumentFile must stay in agreement. No test needs to change beyond formatting. The existing tests, including the exact log-line comparisons, should still pass unchanged, and that confirms the message text is intact.